When a row's target path (for example the .html next to a .txt source) is an existing folder and the user answers Overwrite, the run does not report it cleanly. It should report one plain failure line: "Cannot write" with the folder's path and the "is a directory" reason. That line should be collected and shown together with the other failures in the single error report, and the rest of the list should still be processed. The folder must be left as it is, and nothing should be left behind in the source folder.

In `WriteTarget`, a first write to a target that `FileExists` reports as present first calls `KeepEarlierContent`, so that "Cancel All" can restore it. `FileExists` is probably true for folders as well as files. That means a folder at the target path is treated as earlier output to be kept aside. Copying a folder's "content" makes no sense. Whatever error that step gives is reported through `CannotWriteLine` from the backup branch, and the message probably does not describe the real reason. The step may also leave something behind.

The backup exists only to restore a file this run would overwrite, so it should apply only to regular files. I'll add a small `IsRegularFile` helper next to `TargetFolderExists`. It uses `fs::is_regular_file` with an ignored `error_code` on `PathFromUtf8(path)`, and `WriteTarget` will check it instead of `FileExists`. A folder at the target then goes straight to the normal write. That write fails, and the existing write-failure reporting should produce "Cannot write …: is a directory". I could add an explicit folder check with its own message, but that would duplicate what the failing write already reports. I'll add a comment on `WriteTarget` saying that a folder there makes the write fail.

On edge cases: `is_regular_file` follows symlinks, so a link to a file is still backed up, while a dangling link is not. Asking whether to overwrite an existing target still seems to happen for the folder, since the test has to supply an extra Overwrite answer for it. I need to check which existence test that prompt uses. The `Skip` path for a failed backup stays in place for real files, such as the protected `locked.html`.

I'll extend the failure-collection test. It adds `boxed.txt` with a folder `boxed.html`, answered with Overwrite and placed between `folder.txt` and `renamed.txt`. The test should pin down four things. The new message appears in order among the failures and in the single joined `host_.errors[0]` line. Only `good.html` is written. The protected and renamed targets keep their content. The folder listing shows `boxed.html` and `boxed.txt` with no stray backup entries.